The table-building code in TableRows has two near-identical helpers for whole-process rows. One covers the vorlanectl command runs against the bare C++ program, the other covers the layout runs against how-to-type. They differ only in which run set they read and which baseline name they print. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The duplication should go away, and every row the table produces must stay exactly as it is today.

Today TableRows defines two local lambdas, `command` and `layout`. Each builds a Row from a label, a program index and a Target. Each sets baselineName to a fixed string, and when its optional run vector is present it copies medianSeconds and medianRatio from `at(program)`. The only differences are the optional they read, `vorlanectl` or `layouts`, and the baseline string, "bare C++ program" or "how-to-type". Both capture everything by reference.

I want one factory that takes the optional vector of ExitFigures and the baseline name and returns the row-building lambda. `command` and `layout` then become two instances of it. I could pass the run set and baseline on every call instead. But that would make each call site longer and repeat the baseline string at each one, and that is the drift I am trying to remove. A factory keeps the call sites unchanged.

The risk is lifetime. The returned lambda captures `runs` by reference, and `runs` binds to `vorlanectl` and `layouts`. That is fine only if those objects outlive the use of `command` and `layout`. Both are used right away inside TableRows, and those optionals are probably parameters or locals that live through the function, but I should confirm they are not temporaries. `baseline` is a string literal captured by value as a pointer, which is fine. The outer factory lambda needs no capture at all. If the optional is empty, value and pairedRatio stay at their defaults, as before. A test should check that every process row keeps its label, baseline name, value, paired ratio and target, including the case where a run set is absent.